Exporting the ledger workbook uses its own temp-and-copy path, separate from the way the employee's files are saved. A failure can therefore be handled differently, and a link or device at the target is not refused. The workbook should be written like every other output: atomically, never through a link, with the old file left intact on failure.

Right now writeXlsxWorkbook builds the workbook in the system temp folder under a made-up name, reads the bytes back and hands them to replaceFile. It returns a string that is empty on success. writeLedgerWorkbook in this file checks that string and shows it with an exclamation icon. That is a second copy of the output logic. PDF and text prints are moving onto writeOutputFile, which writes the target's temporary twin, refuses links, folders, FIFOs and devices, and renames the twin over the target. The workbook should share that path instead of keeping its own read-back step.

Once writeXlsxWorkbook returns a FileOutcome, this caller must test written.failed(), show written.message(), and return the negation. The message it shows changes too: it now comes from FileOutcome's text. A test should check that a symlink or folder at the target is refused without being touched, and that a failed write leaves the old workbook in place and removes the twin.